When a file download stalls and the request retries after its timeout with resume allowed, the retry does not pick up where the saved bytes end. The Range it sends can be wrong or missing, and the resumed answer is not appended to the partial file, so the finished file can be wrong. A stalled download that retries should ask for the remaining bytes and end with a file equal to the full body. Separately, every read allocates a fresh buffer and copies it into a data object, which wastes time and memory on large downloads.

When `checkRequestStatus` sees `shouldTimeOut()` and retries remain, it calls `updatePartialDownloadSize()` first, sets a "bytes=N-" Range on `m_request`, and only then cancels the stalled exchange with `cancelLoad()`. So the partial size is measured while the download's output stream is still open. Bytes it has accepted but not yet written to disk are probably not counted. The offset can come out short, or zero, in which case no Range goes out at all. The fix is to cancel first, which closes the file, and then measure. The existing comment about the stalled exchange going away moves with the cancel, and I extend it to say the retry starts from what the closed file holds.

The second half of the problem is in `handleBytesAvailable`. When the output stream opens for an existing temporary path, it decides whether to append by checking `allowResumeForFileDownloads` together with `headerValue(m_request_headers, "Range")`. The retry puts its Range on `m_request` through `setHeaderField`, and that store is probably not mirrored into `m_request_headers`. So the resumed 206 answer would open the file without append and overwrite it, losing the first bytes. I keep the original check and also accept `m_request->headerField("Range")`, guarding against a null `m_request`. The existing rule still applies: the answer must be a 206 whose Content-Range starts where the saved bytes end.

For the read path, each call currently builds a `std::vector<uint8_t>` of up to 262144 bytes, depending on content length, and then copies it into `ns::Data::withBytes` before knowing whether anyone needs a data object. I replace this with one buffer per request, `m_read_buffer` plus `m_read_buffer_size`, declared in the header. It is created with `make_unique_for_overwrite` so it is not zeroed, and it grows only when a larger read size is asked for. The decompressor, the file output stream and `m_raw_response_data` all read straight from this buffer. A copy into `ns::Data` is made only when a data block wants the bytes. That copy is needed because the bytes cross to the main thread through `performOnMain` and the buffer is reused on the next read. The inflated path still hands over `inflated` as before. A redirect body now returns early without any copy.

I could keep the per-read vector and only skip the `Data` copy. But a large download reads thousands of times, and the benchmark that pits the library against raw libcurl checks that resident memory stays flat across a 100 MB download. Reusing the buffer is the simpler way to meet that.

`g_default_user_agent_computed` is only ever set and never read, so I remove it along with its assignment in `setDefaultUserAgentString`.

Tests should pin down the resume behaviour end to end. A server sends 100 bytes of a 1000-byte body and then stalls behind a gate that never opens. On a request carrying "Range" it answers 206 with "bytes 100-999/1000". The request should finish without error after exactly two requests: the first carries no Range and the second carries "bytes=100-". The file on disk should equal the whole body byte for byte, which catches both the wrong offset and the overwrite. The existing stall test keeps checking that no record stays busy in the connection pool, and I rename it to say that.